The daemon's database fault tests each carry private copies of small helpers: counting log lines, checking that the daemon still runs, and holding SQLite's write lock from another process. The daemon now keeps the rows of a failed save and stores them with a later one, so the tests need to check more. They must see several minutes land in one save and survive a full file system. That file system is mounted only inside the daemon's mount namespace. These helpers should live once in the shared test support, so every fault test uses the same code.

The shared support file today offers path helpers such as WaitForPath and PathExists. Everything specific to the database faults sits inside the fault test itself: countOf, stillRunning, and holdWriteLock. holdWriteLock starts a shell that pipes BEGIN EXCLUSIVE into sqlite3, prints "locked", and commits once a release file appears, with a 200 s process timeout. That was enough while the test only waited for one failed save and the next minute's save. Now the first save after the fault has to store every minute kept meanwhile. The lock test's fixture grows from 30 to 45, so the run can last longer, and I raise the holder's timeout to 300 s so it is not killed before the test writes the release file.

I move countOf, stillRunning and holdWriteLock into the support file as CountOf, StillRunning and HoldWriteLock, matching the support file's naming, and declare them in its header. The header then needs support/process.h for BackgroundProcess, sys/types.h for pid_t, and <vector>. StillRunning keeps using waitid with WNOWAIT, so the check does not reap the child and a later Wait still gets its exit status.

For the full file system case the database sits on a small file system mounted only in the daemon's namespace. My first thought is to read it through /proc/<pid>/root. That does not work, because the library would resolve such a path back to the host's /srv. So SqlInNamespace runs the sqlite3 shell under nsenter with the daemon's pid and -m, on the fixed path /srv/zr-stats/zr-stats.db. I pass -batch and ".timeout 5000" so a read that meets a daemon write waits rather than failing at once. On a nonzero exit it returns "error: " plus stderr, so a failing assertion shows why. SavesInNamespace groups by time and parses each "time|count|sum" line with sscanf into the same Saves map that SavesOf fills. Lines that do not parse, such as an error string, are skipped, which gives an empty or partial map rather than garbage.

FillUp writes zeros until write fails. It starts with 64 KiB chunks and divides by 8 down to 1 KiB, so the last bits of free space are taken too and the next insert really has no room. It returns -1 if it cannot create the file, so the test can tell "could not fill" apart from "filled nothing". ProcessIsDead reads /proc/<pid>/stat and treats a missing file as dead. It finds the state after the last ')', because the command name may itself contain parentheses, and it counts 'Z' as dead, since a zombie only waits to be reaped. CreateLoadStatsTable builds the load_stats table with its uid and time indexes, so a test can prepare a database the daemon will accept. TimesAfter, together with NowMicros based on system_clock, picks out the saves made after a moment the test notes, in time order.

The test file drops its private copies and calls the shared names. The benchmark side gains an hour of failing saves to measure how large the pending rows grow. That touches no helper here but comes from the same behaviour change.

The tests built on these helpers should fix several points. The failure line appears exactly once (CountOf equals 1). The table stays empty while the lock is held. After release, or after the full file system is freed, the first save stores every pending minute whole. The daemon is still running throughout, and nothing stored earlier is lost.